The account top-ten reply is parsed twice: once by the account/club reply reader and once by the world lists code, each with its own entry type. The two can drift apart and disagree on the same reply. I want one reader for that reply. The world lists' ten-row view and all its current callers should keep working unchanged.

Today the world lists module has its own `ReadAccountTopTen`. It walks up to ten `$…*` records and fills a fixed `QorTop10s` array. Field 2 gives the nick, 3 the city, 4 and then 5 the country (the later one overwrites), 6 the first character as sex, and 7 the rating through `ReadRating`. The club replies header describes the same layout with its own `AccountTopEntry` struct and its own reader. I plan to make `AccountTopEntry` an alias of `QorTop10`, so the account reader produces the world lists' row type directly. The world lists side then only copies those entries into the ten-slot array. It stops at whichever of the two sizes is smaller, and any slots past the last entry keep their default values. Keeping one parser is better than keeping two in sync.

Both functions would then share a name and an argument but differ in return type, so the world lists one becomes `ReadAccountTopTenRows`. `WorldService::ReadAccountTopTen`, the fuzzer and the test all need that new name. The club header now includes `WorldLists.h`, and the world lists source includes `ClubReplies.h`. That is fine because only the .cpp depends back on the header. I still need to check that the account reader matches the old behaviour: the comma decimal "7,5", the later country field winning, and an empty sex field. The existing test should pin these, along with the second row and untouched rows after it.